The RTF reader's unit tests reach into the sheet module. One case builds a whole character sheet with the sheet's own splicing routine, so the richtext tests cannot build or run without the sheet code. That turns the layering upside down: richtext is the lower layer and should be testable alone. I want the reader's tests to cover only reading and writing RTF. The spliced-sheet behaviour should still be covered, but next to the sheet code it exercises. This matches the wider cleanup that moves test-only helpers and scripted doubles out of production code.

Today `TestRtfReader::splicedSheet` builds a sheet end to end. It reads a short heading ("JEU - PERSO" in verdana) into a `QTextDocument` and writes it back with `RtfWriter`. Then it calls `quorv::sheet::spliceSpell` for two fixture descriptions, "desc-boule-de-feu.rtf" and "desc-soins.rtf". Depending on the data row, it either rereads and rewrites the RTF between splices or just keeps concatenating. Finally it compares a dump of the document against expected lines and checks that writing, rereading and writing again is stable. The whole file includes "sheet/sheet.h" only for this case.

The problem is that dependency, not the assertions. A reader test that needs `spliceSpell` ties the richtext test target to the sheet module. Any change to the sheet's splicing then shows up as a richtext failure. I could keep the test and link the sheet into the richtext tests, but that makes the wrong direction of dependency official. I could also drop `spliceSpell` and hand-concatenate the RTF the way the sheet does. That would copy the sheet's splicing logic into a test, and the copy would drift from the real thing. The honest place for a test of what the sheet produces is among the sheet's own tests. So I remove the case, its `_data` function and its slot declarations here, and drop the include.

The case pins subtle behaviour, and that must survive the move unchanged. The two data rows differ only in the font of the second name. When the box rewrites its RTF between splices, its own font table makes the sheet's "verdana" font 0. When descriptions are just concatenated, font 0 resolves to the first description's "Verdana". The expected dump also records details that are easy to lose. There is an empty paragraph before each name, coming from the sheet's last paragraph mark and the splice's "\par". Each name keeps a trailing space before "\plain". The written RTF must start with "{\rtf1" and end with "}\r\n", because the next splice depends on that ending. I will keep both rows and the expected lines word for word.

Moving the case means its supporting pieces must be reachable from wherever the sheet tests live. That covers the two description fixtures, the fixture reader, `dumpDocument` and `quorv::test::lineDifference`. I still need to check how those are shared today and whether the sheet's test target can see the fixture directory. I also need to look at the richtext test's build entry. Once the include is gone it probably should not link the sheet library at all, and keeping that link would hide any new dependency on it.

`splicedHeaderWordsGiveNoText` stays in this file. Its name mentions splicing, so I will confirm it only feeds hand-written RTF to the reader and does not call into the sheet. If it did, removing the include would break the build, and that would tell me it belongs with the sheet tests too. The other cases here, such as `plainTextIsTheDocumentsText` and `pathological`, are unaffected.

This fits the surrounding cleanup. `ScriptedPrinter` is leaving the production printer source, and the spell-command tests now get their doubles from a scripted-doubles header. Each module's tests should depend on that module and on test support, not on their neighbours. After the move, the richtext tests should pass without any sheet code. The relocated test should still fail if splicing ever stops ending with "}\r\n", or if font 0 is resolved differently in either mode.